When a note is exported as PDF, the headless browser writes its output straight beside the target, under a name that appears on its command line, where every user can read it. In a folder that others can write to, something else could be placed at that name before the result is checked and moved over the target. The export also replaces an existing file even when the user never agreed to replace it, and keeps that file's old mode.

Wanted: the browser writes only where no other user can put anything, and only a plain PDF of this user's is accepted. The target is never written through a link, gets the mode of a new file, and is replaced only with the user's agreement. HTML export should follow the same rules for the target.

Today `export_pdf_in` asks `partial_output_path` for a name beside the target and checks that the folder takes a new file. It hands that path to the browser, then runs `check_pdf`, which calls `lstat`, opens the file with `O_NOFOLLOW` and compares the first five bytes with "%PDF-". Finally `rename_file` moves the partial file onto `job.output`. Every failure after waiting on the browser calls `remove_partial`. `export_html` uses `write_file_atomically_at` with `follow_links` off but leaves the other options at their defaults, so an existing target keeps its mode and is replaced whether or not the user agreed.

The core trouble is that the partial file's name is public and sits in the target's folder. The check and the rename are separate steps on a path, not on the file that was checked, and `lstat` plus a separate `open` leaves room between them. The rename also overwrites whatever is at the target. I could keep the partial beside the target and make the checks stricter, but the name would still be known and the folder still shared. So I give the browser a fresh folder made with `mkdtemp` under the profile's parent, with mode 0700, and a fixed name inside it. The program then reads the result itself and writes the target through `write_file_atomically_at`, which already handles temporaries, fsync and the no-replace rename. That way the PDF path and the HTML path write the target the same way, through one shared helper that turns off `follow_links` and `keep_mode` and sets `no_replace` from the job.

Reading the browser's file means opening first and deciding on the descriptor. I open with `O_NOFOLLOW`, and treat `ELOOP` as an invalid PDF rather than a missing one. I also pass `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device at the name cannot hang the read. `fstat` on the descriptor must show a regular file owned by `geteuid()` with `st_nlink` of 1, since another name would let someone else change it. The size must lie between 8 and `PDF_SIZE_LIMIT`. The whole file goes into a string of that size, bounded by the limit. I keep `errno` only when `read` itself fails, so a short read with no error reports "invalid PDF", and a failure before five bytes reports the system's text. A short total read or a wrong header is still an invalid PDF. As before, a nonzero browser exit code wins in the error message when the check fails.

I keep the writability probe on the target's folder, so the user gets the system's reason before a browser is started. `remove_partial` becomes unnecessary, because the private folder is removed whole by `remove_temp_profile` after the job, next to the profile. If making the private folder fails, the profile must still be removed. The refused-request and not-served checks stay and still stop the export before anything touches the target.

Elsewhere, `ExportJob` needs a field saying the user agreed to replace the file, and `plan_export_save` records whether the file existed. The code that builds the job from that step probably needs a look so that the agreement actually reaches `replace_existing`. `write_file_atomically_at` needs the `keep_mode` option and should name the target rather than its temporary in errors.

Tests should pin these down. A symbolic link, a second hard link, a file of the wrong size or a non-PDF header at the browser's output is rejected, and the target is untouched. An existing target without agreement fails with the "exists" error and is left as it was. With agreement, it is replaced and gets the mode of a new file. A link at the target is replaced and the file it points to is not written. HTML export behaves the same way, and both temporary folders are gone after success and after failure.